The game class carries its input-state, player-control and shop-list types as nested members, so the input handlers and their tests must reach into it for them. They should stand on their own, and the world-key actions this input file hands out should be named rather than bare numbers.

In this file `Control` aliases `CMVL_Game::PlayerControl`. That nested struct holds the camera, targeting, cursor and click-to-move words, next to the nested `InputState` and `ShopList`. I am moving each of these into its own type: `MVL_PlayerControl`, `MVL_InputState` and `MVL_ShopList`. The game class then just holds `m_input` and `m_control` of those types and pulls in their headers. Here only the alias has to move to `MVL_PlayerControl`. The `kTarget*` constants go with the struct, so `Control::kTargetPower` and similar names still resolve. I could keep a nested alias in `CMVL_Game` for old spellings, but the tests are few, so I update them directly. The shop tests also switch from `CMVL_Game::kShopEntries` to `MVL_ShopList::kEntries`.

While I am here, I give the world-key actions a `WorldKeyAction` enum. The order runs from follow-target at 0 to combat mode at 14. That order must match what `WorldKey` dispatches on, and I still need to check every call site against it. The existing click and targeting tests, now spelled with the new type, should pass unchanged and pin down the behaviour.